Every trace scope in the desktop app spells out its own function and class name as string literals. These copies drift out of step with the code when functions are renamed or moved. `MainWindow::selectTokenRow`, for example, traces as "selectTokenItem", and free functions pass an empty class. The common case should need only the trace category, and the scope should record the real function it sits in. The few places that deliberately trace under a different name must keep their current names, so existing log output and filters still match.

Today each `TRACE_SCOPE` call takes a category plus two hand-written strings for the function and class. In `MainWindow::setUpSections`, the radio-button slots and `showHelpSection`, these strings only repeat what the compiler already knows. The same pattern runs through the constructors, destructors, `QBaseDialog` event handlers, `QKSUThread`, `Features` and the crypto helpers. This duplication causes the drift. `selectTokenRow` logs as "selectTokenItem", `TokenDump::write` logs as "dumpTokenObjects", and `generatekeyPair` and `signData` pass "" as the class.

I want `TRACE_SCOPE` to take only the category and get the function identity from the compiler, probably from `__func__` or `Q_FUNC_INFO`, so nobody has to maintain it by hand. Simply keeping the three-argument form and fixing the strings would only postpone the next mismatch. Still, some call sites trace under a name that differs from the enclosing function on purpose: `selectTokenRow`, `TokenDump::write` as "dumpTokenObjects" under "QPKCSManager", and `buildP7` under "Renewal". Changing their output could break log filters, so I keep an explicit named form just for them and convert every other call site to the short form. Other files probably still use the old three-argument call, and each one needs to be moved to one form or the other.

Several edge cases need care. The derived name has to come out sensibly for constructors, destructors (`~MainWindow`, `~MainWindow` logging "Tarnwick Desk will close!"), slots and free functions that have no class. `generatekeyPair` and `signData` assign `scope.result` inside a lambda, so both macro forms must still declare a local named `scope` with a writable `result`. Tests should pin down the recorded name for a member function, a constructor, a destructor and a free function. They should also check that the named form records exactly the strings it is given, and that a result set through `scope` still reaches the trace.